A new test is about to be added. It kills the start-up repair of "Vane.mdb" at arbitrary moments and checks that the file stays whole and that the next repair gives the same result. That test needs to compare every table's rows between two database files. Today that comparison exists only privately inside one existing repair test file, so the new test cannot use it.

In this test file, `contenido` opens a database with `database::layout()` and collects every table's rows in stored order. `mismasFilas` asserts that two row vectors have the same size and the same values, row by row. Both sit in the anonymous namespace, so only this translation unit can use them. The new kill-during-repair test needs exactly these checks. Copying them would leave two versions that can drift apart.

I'm moving both helpers, unchanged, into the shared shell test fixture, next to `hojaDeTabla` and `leerFichero`, and declaring them in its header with short comments. The header gains `<QMap>`. The fixture source gains `<gtest/gtest.h>`, because `mismasFilas` uses ASSERT_EQ and EXPECT_EQ; a void helper can use ASSERT. The helpers now live in the fixture's namespace, so I should check that existing callers here still resolve them through the `using namespace` this file probably already has. Behaviour should stay identical, and the existing tests passing is the check.